The camera loader source and the headers and tests around it do not follow one layout. Trailing comments sit three spaces after the code or are hand-aligned in columns. Expressions and signatures are wrapped at a narrower width than the rest of the project uses. Running the project's formatter over these files therefore rewrites them, which makes formatting checks fail and fills unrelated changes with whitespace noise. I want these files to read exactly as the formatter leaves them, with no change at all in behaviour, messages or interfaces.

Today the loader file is laid out by hand. The comment after `kMdLibraryPrefix`, the ones on `g_mdMutex` and `g_mdLoaded`, and the notes after early returns such as "any other library is the driver's business" or "runs without host services" are all pushed out with several spaces. A few expressions are broken over two lines even though they would fit on one at the width the project's formatter probably allows. These include the `postLine` message when `mddrv_Process` is not exported, the four-way comparison in `validStreamKind`, and the `planRunSizes` signature. The formatter disagrees with all of that, so each run produces a diff. My aim is to accept its output rather than keep fighting it.

I will not hand-edit to some new house style or add local guards that switch the formatter off. Either choice leaves the files drifting the next time someone touches them. The least surprising result comes from formatting these files with the configured tool and committing what it gives. Its rules are a single space before a trailing comment, comments aligned only within a consecutive block, and lines joined whenever they fit. That holds even where the result looks less tidy to me. The `#define` block in the driver interface header loses its column alignment of values. The run of `CAMDRV_SEQUENCE_ERROR` through `CAMDRV_CAMERA_503` keeps its comments lined up with each other, because they sit on consecutive lines.

The part I check most carefully is that nothing changes meaning. The `postLine` text is built from the same three pieces: the leading message, `std::to_string(rc::NotSupported)`, and the trailing two spaces. Only the line break between them goes away. `validStreamKind` compares against the same four kinds in the same order. The `kPadding` test constant joins the same literals. Comments keep their exact wording, since some of them document behaviour the code relies on, for example that the camera driver stays loaded when `loadMotionDetect` fails. Only the spaces before them change.

The `planRunSizes` declaration in the camera header and its definition here are both collapsed onto one line, so the two stay visibly the same. The `DriverBinding` and `RunSizes` member comments get the same treatment: each consecutive block is lined up one space past its longest line. In the contract test, the long mangled name of `runAuthorizedRequest` cannot be split. The formatter instead breaks the `EXPECT_EQ` and `library.symbol` calls around it. The `INSTANTIATE_TEST_SUITE_P` call is rewrapped as well. That is fine as long as every `FormatCase` keeps its values and its comment.

Other files in the project may need the same pass. This task covers only the files that fail the check. Any further file the formatter wants to touch still needs a look rather than an assumption either way. If more files turn up, the commit stays whitespace-only so a reviewer can confirm that with a whitespace-insensitive comparison.

No new unit test makes sense for a layout change. What pins it down is the existing suite passing unchanged, together with a dry run of the formatter over these files that reports nothing to do. The contract test is worth running in particular, because its symbol-visibility assertion and its parameterised format cases were the most heavily rewrapped. A mistake while joining lines there is the likeliest way to change behaviour by accident.